The X11 test harness cannot act as another client on the server. Tests cannot have a window moved or resized as a window manager would, or destroyed as xkill would. Nor can they start a second Xvfb display. Without these, there is no way to test that the program copes when another client moves or kills its windows, or when it runs against more than one server.

Today the harness header offers TestDisplayName for the one display the global environment starts, plus a Desktop class that acts as the user: it focuses, reads properties, sets cardinals, and queries Geometry and Viewable. The Xvfb startup code (the pipe, -displayfd, the poll loop with a deadline) lives inside XvfbEnvironment::SetUp and uses ASSERT macros, so nothing else can reuse it. I will pull it out into a free function, StartXvfb, that fills in a display name and leaves it empty on failure. Callers then decide how to fail, and the environment asserts that the name is non-empty.

On Desktop I will declare MoveWindow(window, x, y, width, height) and DestroyWindow(window). They act through the user's own connection and probably sync the way FocusRoot does, so the server has the request before the test goes on. Tests should pin down that an outside move gets snapped and that the server then follows the snap, and that activating a window someone else destroyed returns promptly.